Correcting an initial stock acts on whatever record currently holds the given number. If that record was deleted and its number reused, or another workstation changed it after it was loaded, the wrong or altered record gets corrected. The correction should refuse in that case and report the record as not found.

Right now correctInitialStock forces the replacement's TIPREC to "C", TIPMOV to "G" and NUMOPE to 0. It then passes only the record number to correctMovement on folders.initialStocks(), which corrects whichever record holds that number when the lock is taken. correctMovement now accepts an optional loaded record. With it, a stored record under that number that differs from the loaded one counts as gone, and the result is NotFound. So the fix here is to take the caller's loaded copy as an extra optional parameter and pass it through. Since the call has to go by position, ReplacementNUMOPE::AsGiven must be named explicitly; that was already the default, so the NUMOPE handling does not change.

I pass the loaded record through instead of checking it here, because the comparison has to run under the file's lock. Doing it at this level would leave a window between the check and the write. The declaration in the header must gain the parameter, and callers, probably the initial-stock correction window, have to supply the record they read. A test should load an initial stock, change or renumber the stored one, and expect NotFound with the file left untouched.